The probability calculators (normal, t, chi-squared, F) run on long-lived windows that start-up creates once and keeps hidden. They ignore the window that asked for them. Each request should get its own dialog, parented to the requesting window, and that dialog should be gone once the request ends, even when printing throws.

Right now RunNormalCalculator, RunTCalculator, RunChiSquaredCalculator and RunFCalculator throw away their QWidget argument. They build a TNormal, TTCompute, TX2 or TFCompute and call Execute. The test's old comment says such an instance "only hands the request on", and start-up also keeps hidden singletons (Normal, TCompute, X2, FCompute, plus the graph, histogram, message and viewer windows) alive for the whole program. So there is global state and no owner window. I will give each run function a stack-local dialog built with the parent and call run() on it. It is destroyed when the function returns by any path, an exception from printing included, so I need neither a heap instance nor a start-up global. That makes the globals and their Destroy calls in ProgramWindows removable.

The tests need the new class names. ExecuteRequest should go through the public Run* functions with a parent and count the CalculatorDialog and ResultsDialog windows left alive afterwards, expecting zero. The help-context test has to construct those dialogs locally now that the globals no longer exist.